Importing a large model through the separate reader process costs more memory and time than it should. Each face is kept as its own small list. The answer is only decoded after it has fully arrived. The reader's allocator gets no help with big heaps. I want the reader to run with transparent huge pages for malloc, but any glibc tunables the user already set must still reach it. The answer should be decoded as it streams in. If the reader crashes partway through an answer, the user should be told it crashed, not that the answer was malformed.

Today the tests read a part's faces as a vector of vectors, one small heap allocation per face. A truncated answer is reported as "its count of parts (1) exceeds what it holds". That wording suggests the whole answer is collected first and then checked as a unit against its own header. For big models this probably means holding the full byte stream and then a second copy as nested vectors. The plan is to keep faces flat as faceStarts and corners, plus uvCorners for mapping, and to decode the answer as the bytes come off the pipe. These tests then need a way to see faces as lists again. A shared test header, part_faces.h, gives them Faces, UvFaces and SetFaces, so the assertions keep their readable form.

Streaming changes what the failures say. A truncated answer is no longer caught by a count check over the whole thing. The decoder runs out of input wherever it happens to be, here inside the vertices, and the message should say so. I also want a reader that writes garbage and then keeps writing. It should be refused as soon as the start is wrong, with the same "does not start as an answer does" message, and the child still has to be reaped. ExpectNoChildren already guards that in the other cases.

The harder case is a crash in the middle of an answer. With a streaming decoder, the decode error can surface before we ever learn why the stream stopped. If the child died on a signal, that is the real story, so the crash (SIGSEGV) has to win over "malformed answer". The process runner probably needs to wait for the exit status before it chooses which error to report. I still need to look at how it orders those two today.

For huge pages I set glibc.malloc.hugetlb=1 in GLIBC_TUNABLES for the child only. I could simply add one more entry to the environment, but if the user already has GLIBC_TUNABLES there would then be two entries. Which one glibc honours is not something I want to rely on, and the user's own settings could be silently dropped. So the child's value becomes the user's tunables with ":glibc.malloc.hugetlb=1" after them, or the hugetlb setting alone when nothing was set.

To build that environment I want a small helper in the shared child-process code that takes the parent's environment and a list of NAME=value settings. Any existing entry with the same name is dropped, and the settings are added at the end. Matching must compare the whole name up to the '=', so setting A does not remove AB, and an entry with an empty value such as EMPTY= can still be replaced. The unchanged entries keep their order.

The tests should pin all of this down. There is a direct test of the environment helper covering the prefix case and the empty-value case. A "tunables" reader behaviour echoes what it received, and the test runs it once with GLIBC_TUNABLES unset and once with glibc.malloc.check=0 set, then restores the variable afterwards so later tests are unaffected. There are also the new truncation, garbage-then-more and crash-inside-answer messages. The existing quad test should keep checking the face {0, 1, 2, 3} through the flat layout. The encoder tests elsewhere change to match: a part whose corners, starts, materials or uv data do not fit together has to be refused before any byte is written.